There is no quick way to reach the world map for testing. Getting there means sitting through the logos and loading screen with a real player profile, and it touches saved players. I want a `--map` command-line option that opens straight on the world map. It should use a throw-away player who has opened a chosen number of places, so map work can be checked fast without touching real save data.

Today `ParseCommandLine` knows about `--intro`, `--outro`, `--windowed` and `--fullscreen`, plus a group of options that need a value, such as `--scene` and `--minigame`, which read through `value()` and fail when it is empty. None of these lead to the world map. The new option differs because its count is optional. A bare `--map` should mean one place, so I cannot use `value()`, which would demand an argument. Instead I look ahead: if the next argument exists and does not start with '-', I parse it with `strtol`. I reject trailing junk, an empty parse, and anything outside 1 to 99, then skip past it.

The result goes into `LaunchOptions::mapPlaces`. There, 0 means a normal start, which is why a bare flag sets it to 1. `GameApp` reads the value to skip the logos, build the throw-away player, and suppress saving. Tests should cover a bare `--map`, `--map 5`, `--map` followed by another flag, and that 0, 100 and "3x" fail with the message.